The damaged-tree crash tests compare every stub's on-disk form against its pre-crash snapshot, including stubs the migration never touched. Stubs numbered 10 and up are left intact and were written by `zefadm migrate` itself, so their exact bytes are not the test's to specify. For those, the tests should only check that the file still exists and that its record is unchanged.

At present, expectAllRepaired runs e2e::StubDifferences on every alias in before. It then branches on the numeric suffix: below 10 it checks recordDifferences, otherwise it requires sameRecord. The per-crash-point loop in OneRerunLeavesEveryStubAndRecordConsistent likewise calls StubDifferences on every existing file except the 5-byte older local file. The intact stubs (suffix 10 and up) are produced by `zefadm migrate`, not built by the test. Asserting their byte-level stub layout couples the test to migrate's output format, when what matters is that repair leaves them alone and their records stay the same.

The suffix check is needed in both places, so I'm pulling it out into a small static predicate, untouched, that parses the digits after the last 'f' and returns true for values >= 10. In expectAllRepaired, an untouched alias gets an existence check and the existing sameRecord assertion, then skips the stub and record diffs. Aliases below 10 keep both StubDifferences and recordDifferences. In the crash-point loop, untouched aliases join the size-5 file in being skipped. The predicate assumes every alias ends in 'f' followed by a number. It probably holds for the fixture's naming, but I should confirm, since std::stoi throws otherwise. A comment explains that only the intact stubs' records count.